The test helper that builds SignedData byte strings takes a parameter type called "spec", and the certificate fixture in the engine tests also has a nested "Spec" struct for something unrelated. In code that parses a formal standard, "spec" reads as the specification itself, and here it means two different things. What is really described is how one test SignedData is laid out: which pieces go in and whether lengths are definite. The tests should name it for that, and the certificate fixture's options should not share the word. Nothing about the bytes produced or the tests' behaviour should change.

The struct used by EncodeSignedData collects the raw pieces of a SignedData: the whole digestAlgorithms element, the optional document, a chunk size, the certificates, an optional crls element and the signerInfos. EncodeSignedData uses a chunk greater than zero to switch to indefinite lengths, splitting the document into OCTET STRING chunks inside a constructed octet string. Otherwise it emits plain DER. Several fields are whole pre-encoded elements, so callers can put deliberately malformed content there, such as the deeply nested indefinite SET or context-1 element in the engine test. The struct does not describe a standard. It describes one concrete arrangement of bytes.

The problem is only the name. "SignedDataSpec" and a variable called spec, in a CMS reader's tests, suggest the specification the reader follows, which is misleading when a case is built to break it. The engine test file adds to this: MyStoreCertificate has its own nested Spec struct holding a container name, common name, provider, provider type, an expired flag and withKey, which are the wishes for a throwaway certificate. Two unrelated "Spec" types in the same test code make the word carry no meaning.

I am renaming the encoder's input to SignedDataLayout and its parameter and local variables to layout, because the struct is a layout of bytes, including wrong ones. I considered keeping the name and adding a comment, but the name appears at every call site and in every test case struct, and a comment at the definition does not travel with it. I also considered "Options", but digestAlgorithms and crls are whole elements rather than toggles, so that word is too weak. For the certificate fixture, "Wanted" fits how it is used: the test says which certificate it wants in the store, and the destructor reads the same fields back through wanted_ to delete the key container.

Every field name and default stays as it is. Only the type, the parameters and the locals change, so the encoded bytes and the CryptoAPI calls are identical. What has to follow is every user: the using-declaration and the WithSigners helper in the CMS reader tests, and the Case structs there and in the nesting test, whose member becomes layout. The certificate fixture's constructor, its member and the cleanup call also change together. There may be further users elsewhere in the tests, and the build will catch any I miss.

No new test is needed, since the behaviour does not change. The existing cases pin it down. The reader must still return the document, the signerInfos and the certificates exactly as encoded, for DER and for indefinite lengths with 1000-byte chunks, and still refuse the malformed cases with the right status. The deeply nested digestAlgorithms and crls files must still be refused quickly. I will rebuild and run those suites to confirm they pass as before.